The DevTools conversation that opens a page window is hard to follow, and its vocabulary no longer matches what the code around it means. The constructor takes a bare `bool bars`, although callers already talk about the kind of page window they want. The "hand off" wording hides what actually happens, which is that the browser is run again with the address. The message handler is one long function that mixes events with command replies and tracks six loose reply ids. The aim is to make it readable and consistent with the shared page-window type while keeping behaviour the same.

Today `handle` pulls `method` and `params` out of every message and runs through the target events, `Page.frameNavigated`-style checks and `Page.loadEventFired`. Only after all of that does it look at `id` and walk a chain of reply comparisons against `m_listId`, `m_openerAttachId`, `m_popupId`, `m_attachId`, `m_windowId` and `m_probeId`. Two of those branches, the opener attach and our own page attach, are long blocks written inline. The window kind arrives as `bool bars`. The flag that tells the caller to run the browser again is called `m_handOff`, and it is exposed as `handOffRequested()`.

The page-showing code now passes a `PageWindow` value around, as in `show(target, window, done)`, and hands it to the session directly. The header of this class needs the common page-opener header for that type, so I include it there. So I switch the constructor to take `PageWindow window`. The two checks become `m_window == PageWindow::WithBars`, which selects `Target.createTarget` with a new window, and `m_window == PageWindow::Plain`, which means we navigate the popup ourselves. This rules out passing a bool whose meaning the caller has to remember. I rename the flag to `m_rerun`/`rerunRequested()` because the caller does exactly that: it calls `runDetached` with `rerunArguments`. I update the class comment to match.

For structure, `handle` now reads `id` first. A non-negative id means a reply and goes to `handleReply(id, result)`. Everything else goes to `handleEvent(method, params, ours)`, with `ours` computed from the session id as before. I group the six ids into one `AwaitedReplies` struct, `m_awaited`, with each member defaulting to -1. The inline blocks move out into `openedPopup` and `attached`. I could have split the function by state instead of by message kind. But the reply branches are keyed on ids and only some of them check state, so splitting by message kind keeps each condition exactly as it is.

I have to be careful that the order change does not alter behaviour. Replies carry an `id` and no `method`, and events carry a `method` and no `id`, so checking the id first should route each message the same way. In the old code, a message with an id that matched none of the awaited ids fell through to return nothing. It still does. The load-event branch tightens to `ours && method == Page.loadEventFired && m_navigated`. Before, a load event without `m_navigated` returned early. Now it falls to the final `return {}`, which gives the same result.

Inside `attached`, the empty-session path still clears `m_targetId` and drops back to Opening or Discovering, depending on `m_later`. Navigation is still skipped when a rerun was requested. The probe is still sent after `Page.enable`. `Browser.getWindowForTarget` is still sent only when `m_later` is set. In `openedPopup`, an empty opener session still requests a rerun. The popup reply still treats a missing object, a null subtype or `exceptionDetails` as blocked. When no earlier app target is among the pages, `openWindow` still ends in a rerun.

Other callers of the old constructor and of `handOffRequested()` need updating. The page shower already uses the new names, but anything else still needs a look. Tests should pin down four things. A WithBars request issues `Target.createTarget`. A Plain request attaches to the newest known app target and then evaluates `window.open` with a user gesture. A blocked popup, a failed opener attach, or no app targets each set `rerunRequested()`, and in that case no `Page.navigate` is sent later. Finally, a `Page.loadEventFired` before navigation does not mark the page loaded.